When a text such as a description holds line breaks or tabs, the quote file we write loses them. Any reader of the file turns them into blanks, so a multi-line description comes back as one line. Worse, any other control character in a text makes the file not well-formed, so a strict reader rejects the whole answer. Line breaks and tabs should survive a round trip exactly. Other control characters should become "?" so the file stays readable.

Today every attribute value reaches the output through AttributTel, which appends the already-escaped value as it is. The existing escaping covers "&", "<" and the quote character and nothing else. A raw tab, line feed or carriage return inside an attribute is normalized to a space by any conforming reader. A character below 0x20 other than those three is not allowed in XML at all, not even as a character reference, so it breaks the file. I want one step at that single place, applied after the existing escapings. It turns \t, \n and \r into numeric references and replaces the other controls with "?", matching how a character the 8-bit file cannot hold is treated. Putting this into Echapper and EchapperAttribut separately would miss any value that reaches the output without them. Hooking it into AttributTel covers every value. A quick none_of check returns text without controls unchanged, so existing output stays byte-for-byte the same.

For tests, the round-trip data gets a case with "\r\n", "\n" and "\t". The strict-reader test becomes data-driven with an expected read-back value. Reserved characters and line breaks must come back unchanged, and a text holding QChar(1) must parse and read back with "?" in its place.